The inventory fuzzer defines its own string-collecting text sink, which duplicates the one the shared test fakes already provide. The fuzzer should reuse the shared sink so that console and log capture behave the same in fuzzing and in unit tests and cannot drift apart.

Today the fuzzer declares CollectingSink, a TextSink whose Write appends to a std::string and whose Text() returns it. It creates two of them, console and log, and passes them to TraceOutput before calling ReportAdapter. The shared fakes probably offer StringSink with the same behaviour. I will switch to that and include "fakes.h" in place of "app/trace_output.h". That swap assumes fakes.h brings in TraceOutput and TextSink, so I need to check it does. I also need to check that the fuzzer target links the fakes' source. If the fuzzer reads the captured text, StringSink needs an equivalent accessor, and I should confirm that as well.

I keep the fuzzer's own AdapterId and AdapterActive callbacks. They answer from the fuzzed answers, not from the fakes' simulated adapters. The fakes also define functions named AdapterId and AdapterActive. The fuzzer's versions sit in an anonymous namespace, but once fakes.h is included a name clash or an ambiguous &AdapterId is possible, so the build needs a look. The check that matters is simple: the fuzzer still builds and still runs ReportAdapter against both sinks, with the kLongestLine bound left as it is.